When an open recordset edits a row, the UPDATE names the row only by its rowid. If another program has meanwhile changed that row so the recordset's query no longer selects it, or has renumbered the table's rows (for example by compacting the file), the edit still lands on whatever row now carries that rowid. It can change a row the recordset never showed. An edit should be stored only while the row is still one of the recordset's rows. Otherwise it should fail with an error that tells "gone" apart from "renumbered", so callers can react.

Today the row-write code builds the statement "UPDATE table SET … WHERE _rowid_ = ?" with only the rowid bound in its WHERE clause. RowEdit::Store runs that with RETURNING. When nothing comes back, it throws a plain DbError saying the row "is no longer in the table". The rowid is the only thing tying the write to the recordset's row. That is not enough once the query's filter no longer matches the row, or once the rowid names a different row after another program compacts the file.

I want the caller to be able to narrow the UPDATE with an extra condition. So UpdateRow, RowEdit::Finish and RowEdit::Store each gain a RowCondition guard, which is SQL text plus its parameters. When the guard's SQL is non-empty, UpdateRow appends " AND (" guard ")" after the rowid test and adds the guard's params after the rowid param. The guard text may end in a line comment, so the closing parenthesis goes on a new line. An empty guard leaves the UPDATE exactly as it is now, so inserts and callers without membership data are unaffected; InsertRow ignores the guard. I considered checking membership with a separate SELECT before the write. I rejected it because that opens a window between the check and the UPDATE. Putting the condition in the UPDATE's own WHERE makes the check and the write one statement.

An empty RETURNING now means more than a deleted row: the row may just be filtered out. So the message becomes "it is no longer one of the recordset's rows" and carries FailureCause::Gone. The snapshot recordset can then catch Gone, ask its membership object whether the keys still name the same rows, and rethrow as FailureCause::Renumbered when they do not. The keyset recordset also raises Gone for a vanished row. The argument order of Store changes, with the guard placed before returning. Every caller of Store and Finish has to be updated, and I still need to check whether anything beyond the snapshot and keyset recordsets calls them.

Tests should cover several cases. An edit through a snapshot after another connection changes the row out of the query's filter should be refused with Gone. An edit after the table's rows are renumbered should be refused with Renumbered. An ordinary edit should still succeed and return the stored row. An edit that assigns nothing should still return nullopt and call moved().